Once a backup archive is written, clearing out older archives of the same project cannot be stopped. Each move to the trash can be slow, for example a copy across devices, and a stop asked for in that stage goes unheard until every move is done. A stop should be honoured between moves. The new archive should stay, and every old archive left in place should be reported as kept because the job was stopped. The preview command and the backup should also agree on which archives would go.

Today the header exposes three things. ArchivesKeepLetsGo lists the older archives, StaysReadOnly tells whether one is read-only, and KeepNewest loops over the list. In that loop it notes read-only ones as kept and moves the rest to the trash, with no way to hear a stop. The preview command calls the first two itself and redoes the read-only filtering. I want one call that sorts the older archives into those to trash and those kept read-only. That plan goes out as PlanKeep with a KeepPlan result. The two helpers become internal, and preview just reads toTrash instead of filtering again.

KeepNewest then takes the job's Breather and calls Now() before each move. On JobCancelled it notes every remaining toTrash path as KeptStopped and returns. It does not rethrow, because the archive is already complete and should stand. Archives already moved stay gone. The run call site has to pass breather through. Read-only notes are all written before any move, so a stop never drops them. A missing archive during a move is still not noted. Tests should cover three things: a stop partway leaves the later archives in place with KeptStopped notes, the read-only ones are still noted, and PlanKeep splits a folder with a read-only archive correctly.